Sniffing an STL file to tell ASCII from binary should not read an endlessly long first line. A first line of more than a megabyte should end the look and make the file count as binary, so a huge file without line breaks is answered quickly.

As I understand it, `StlReader::SniffFormat` returns 0 for a missing, empty or directory path, 1 for ASCII and 2 for binary. It probably reads the first line whole before checking for the "solid" and "facet" keywords. A file with no line break would make that read pull in the entire file just to decide its format. I want the sniff to stop at a megabyte. A first line longer than that is not a plausible ASCII header, so I give up on a second line and answer binary. I prefer this to reading on and discarding, because sniffing is only a guess and must stay cheap.

The edge case is a line just past the limit that is followed by a real "facet" line. The test should pin it with `1 << 20` 's' characters, then a newline, then "facet", and expect 2. It should also check that the existing cases (capitals counting as ASCII, empty file giving 0) still hold and that no message boxes appear.